In the booking editor, the deposit and agent commission boxes should follow the program's chosen language for the decimal separator, whatever locale the operating system uses. A Spanish program on an English system should open a commission of 7.5 as "7,50", and read "55,5" as 55.5. An English program on a German system should show "7.50" and read "55.5" as 55.5. Leaving a box should rewrite it as an amount, and text that is not a plain decimal number should count as 0. Otherwise wrong deposits are saved without any warning.

The editor fills txtDeposit and txtAgentComm from the booking and reads them back on cmdSave_Click. The program language and the system locale can differ, and the formatting and parsing probably follow the system locale. A Spanish user on an en_US machine would then see "7.50", and "55,5" would be misread or dropped. I want both directions to use the program's notation. On editingFinished, the deposit box should be rewritten in that notation with two decimals.

I have to choose what to do with input that no notation reads, such as "1e3". The ledger entry form refuses that text with a message. For this editor, the rule I want is simpler: such text counts as 0, the box shows "0,00" or "0.00" in the program's notation, and Save goes ahead. The parsing rule should match the one used for the extras price, the nightly rates grid and the ledger amount, which get similar tests. One rule applies in all of them: a group after a leading 0 is not a thousands group. So "0.850" in Spanish reads as 0.85 and shows "0,85", not as 850. A plain system-locale toLocaleString or toDouble cannot express that rule, so the parsing belongs in one shared routine that all these forms call.

The test needs a fixture helper that sets the program language ID (3082 for Spanish, 1033 for English) and the system locale, and gives back a trace label. TearDown must restore the original state along with the clock, so later tests don't inherit a foreign locale. I set deposit to 40 and agentcomm to 7.5 directly in the database. Then, for each case, I open the editor and check that the commission opens in the program's notation. I type into the deposit box, emit editingFinished, check the rewritten text, and save.

After each save I fetch the Booking. Deposit must equal the expected value: 55.5, 0.85, 55.5, then 0 for "1e3". AgentComm must stay exactly 7.5. That check proves that reading back an untouched box in the program's notation does not corrupt the stored value.